The tree-event and main-window UI tests need to see the entry tree model header too. Once they include it, they should still build cleanly, and each table row's failure trace should still name its row, so a failing case is easy to find.

The right-click test loops over a row table and wraps each iteration in SCOPED_TRACE built with an unqualified testing::Message. These tests sit in, or next to, code in the project's own tessarin::testing namespace. There, the name testing can resolve to that namespace rather than GoogleTest's, so lookup of Message depends on what the surrounding headers declare. Pulling in ui/EntryTreeModel.h probably makes that fragile, though I still need to check what it declares. Writing ::testing::Message always names GoogleTest. Renaming the project namespace would also work, but it touches far more code for no gain.

The main-window test gets the same include and qualification. Its Setup enum becomes State, probably to avoid a name clash, and every row and comparison has to follow. Behaviour stays the same. The tests must still build, pass, and print the row details in their traces.